Several GUI test files each carry their own copy of the same helpers. Each has code to read the text a widget shows, code to build the main window's options with an INI file and a placement file in a temporary directory, and code to find a visible message box. The copies have drifted apart: one reads line edits and another does not, and their fallback strings differ. I want these helpers shared so the tests agree on what "shown text" means. The plain-window-close case in the main window tests already belongs to the COM-event tests, so this file should keep only the Exit-menu path.

Today the main window test has a local `shown` helper. It looks a child up by name and reads the text of a QLabel, a QAbstractButton, a QGroupBox title or a QLineEdit, returning "<missing name>" otherwise. The window-vs-CLI test has its own `shownText` that covers labels, buttons and group boxes but not line edits, and returns "<no text>". The config window rig ends its probe with yet another chain of labels, line edits and group boxes, with no buttons. Every rig also builds `MainWindow::Options` by hand from `corvane.INI` and `placement.ini` inside its QTemporaryDir. The config rig adds a wait clock and the logs rig adds an archive, each by position in the braced initialiser.

The need is duplication that has already diverged. Whether a button's caption counts as shown text depends on which test file is asking, and the positional Options initialisers break silently if a field is added or reordered. I am moving the widget reading into one `shownText` in a shared support header, along with a `windowFiles(dir, demo)` that returns Options with the two file paths filled in. Rigs that need a clock or an archive take that result and set `waitClock` or `archive` by name, which reads better than padding with `false` and `nullptr`. Where rigs scan for visible message boxes, an `openBoxes` helper replaces the hand-written loops. In this file, `shown` becomes a one-line wrapper over `shownText` on the named child, and `open` just passes `windowFiles(*m_dir, demo)`.

The fallback text becomes whatever the shared helper returns, so the "<missing name>" wording goes away. That only affects the message a test prints when it fails, because no expectation should compare against a fallback. The shared version has to cover the union of the old cases, meaning labels, buttons, group boxes and line edits. Otherwise a test that used to read a line edit or a button would start getting the fallback. Many direct includes of QLabel, QGroupBox, QLineEdit, QMessageBox and QTemporaryDir can then go from this file. But `checked` still casts to QAbstractButton and `m_dir` is still a QTemporaryDir, so the support header probably needs to pull those types in. I need to confirm it does.

The data-driven `shutdownWritesRunClear` ran two rows. Triggering `Menu_exit` expected two "RUN_CLEAR\r" writes, one from the menu and one from the close that follows. A plain `close()` expected one. The plain close, and a close caused by a signal, are covered in the COM-event tests, so I am keeping only the menu row as `exitMenuWritesRunClear`. It still expects a count of two and still checks that corvane.INI exists afterwards. A short comment points to where the other path is tested. I should check that the COM-event tests really count the single write, so that coverage is not lost.

While I am in `savedFromThePages_data`, the long one-per-line QByteArrayLists for the expected INI lines become single pipe-separated strings split on '|'. The entries are the same, in the same order. No value contains a '|', so the split is exact. The date-time entries keep their embedded spaces, which split does not touch.

What the tests should pin down stays the same: the texts each page shows, two RUN_CLEAR writes on Exit, and the INI lines saved from the pages. The refactor is correct if every existing comparison still passes.